Reading a multi-line table from the instrument can hang or come back wrong. Over RS-232 and GPIB, a table that keeps streaming without its closing ";" is read until some size bound is hit, with no time limit. Over LAN the wait stops once the announced number of lines has arrived, even if the table has not finished, and a slow table can be waited on indefinitely. A one-entry PID table over serial is reported as a failure.

Every table read should end within a time that scales with the announced line count, and should return the whole table. Callers also need one way to reject a reply that arrived but has the wrong shape, so the problem is logged and reported like any other link failure.

Today ReadTable passes the expected line count and the command to ReadTableSerial, ReadTableGpib or ReadTableLan, and none of them has an overall deadline. The serial loop runs until it sees the ";" end, and the GPIB loop runs until an empty piece or a ";" line. A device that keeps sending lines and never closes the table is therefore read until the buffer bound stops it. The LAN loop is worse in the other direction: it leaves as soon as the received count reaches expectedLines, even before Table_Finished is true. Then it checks Table_Ready and takes the buffer, possibly before the table has ended, and it returns the count read before that final fetch.

I want a single deadline per table, derived from existing timeouts rather than a new setting. PieceTimeout gives one piece's time-out per transport. For serial that is serialReplyWait plus the port's read time-out when the port is open; for GPIB it is GpibRead(); otherwise it is lanRead. TableDeadline multiplies that by ReplyDeadlineFactor and by a number of groups: 1 + (max(0, expectedLines) + TableLinesPerPiece) / TableLinesPerPiece, with TableLinesPerPiece set to 8 in the header. A long table gets proportionally more time, and a zero or negative announcement still gets some. The command, the line count and the limit go into a small TableRead struct so the three readers take the same arguments. Each reader starts its own clock after sending the command.

Where the deadline is checked matters. In the serial reader I check it after the "whole" test, so a table that completes on the last read is still accepted even if it is late. In GPIB I check after the empty and ";" tests, so the end marker always wins. A GPIB timeout also needs an ibclr on the device so that later commands do not pick up the rest of the stream; if the clear reports GpibErr I mark the device offline. On LAN I loop until Table_Finished and call StopTable when time runs out. All three report through TableTooSlow, which calls CommunicationError and fails with the transport's code and a message naming the command and the limit in milliseconds. On LAN I also re-read the received counter after taking the buffer, so the returned count matches the buffer.

There is a separate edge case in serial. The instrument frames a table with four line ends of its own, so a PID table with a single entry can produce fewer than four. lineEnds - 4 then goes negative and is read as a failure. Clamping the result at zero fixes this.

Callers elsewhere now check the shape of replies: a count that is not a number, or a table that does not match what was asked. They need a way to fail such a reply the same way a transport failure fails. RefuseReply writes the reason to the message log with its first letter capitalised, keeps the original text as LastFailure, and returns TransportFailure() so the caller can just return it. The capitalisation uses toupper on an unsigned char, which needs cctype. The table-reading helpers and the PID download path in other files are probably its first users; their other call sites still need a look.

Tests should pin down the following. A serial or GPIB fake that streams lines without ";" must fail once the computed deadline passes, with the "did not end within" message, and GPIB must receive a clear. A table that finishes exactly at the deadline must still succeed. A one-entry serial table must return zero, not a negative value. A LAN table whose counter reaches the expected count before it finishes must be waited on, and the final count must be returned. RefuseReply must log the capitalised text, keep the original as LastFailure, and return the transport's failure code.